The polyhedral faces export cannot size its document or count its layers, because there is no way to get the current output's solid and its full unfolded net. Export code needs a single way to obtain that solid, laid out the same way the geometry exports write it.

Today the export header only offers descriptor filling, bytes per channel, layer names and sphere-plan sizes. The descriptor code has nothing for kExportPolyFaces that knows how many face groups the solid has. I want one entry point that takes the WorkState and BufferProcs, builds or reuses the solid's complete net in a unit frame, and returns the SolidRecord. It should return null when there is no work buffer, so the descriptor falls back to zero layers. Forward-declaring SolidRecord keeps this header free of the solids includes; only the implementation pulls them in.

One edge case is a render that freed the solid's arrays while the net-build key was kept. The key would then describe a solid that is gone, so when vertices is null I invalidate the key before calling BuildNetCached. The build passes kLayoutComplete and 1.0f and takes the projection from gSettings. A test should check that a null work buffer yields zero layers, and that a rebuild happens after a render freed the arrays.